Some of the video window tests and the connection journal do not follow the project's formatting rules. Includes are ordered inconsistently, and some one-line lambdas and function bodies are too long. Bring these files in line with the formatter so that formatting checks pass and later diffs stay clean.

In this test file, "video_window_fixture.h" comes first with a blank line after it, and "framework/screen.h" comes after. That treats the fixture like a main header, which it is not. The formatter most likely sorts includes alphabetically inside one block, so "framework/screen.h" should come before the fixture. The OnOverlayVisible lambda sits on one line, which probably runs past the column limit, so it needs to be broken over three lines. The other video window test has the same pattern and needs the same change. So does TConnectionJournal::Connected, whose one-line body becomes a braced block like Disconnected.

This is whitespace and include-order only. Behaviour does not change. The lambda still captures by reference and pushes each visibility flag. I merge the fixture into the same include block as "framework/screen.h" instead of keeping a special group for it, because I want the result to match what the formatter produces on its own. No new test is needed. The existing test suite should still pass, and a run of the formatter afterward should leave these files unchanged.